When a shop search finds nothing, the search field moves onto the empty view, and today's test checks only which view holds it and what the labels say. Nothing checks what the screen actually draws. The empty view's picture should appear under the search field. The picture the list shows when pulled down past its top should not appear above the field. The test should show that a person would see exactly that.

The test AnEmptyResultKeepsTheSearchOnTheEmptyView already checks that the header is no longer a subview of items()->tableView(). It also checks that the title reads "没有" and the count reads "共0件宝贝". Those checks would still pass if the pull-down picture "shop_icon_qen" followed the header and got painted above the search field. They would also pass if the empty view's own picture were hidden or pushed off screen. A hierarchy check cannot catch a picture drawn in the wrong place, so I want a pixel check on a render of items()->view(), saved as "ShopScreen_EmptyResult" so it can be inspected.

I convert the header and field rects into the controller's view. Then I rebuild the rectangle where the pull picture would sit: centred on the header, offset from its top by the controller's pull-image offset, and sized to the image. That means the test needs the offset from QDXShopViewController, probably as a public constant kPullImageVoz. I take the background colour from a pixel 20 points left of that rectangle, so the sample lies outside the picture. Every pixel in the rectangle must match it. Under the field, a 140 by 200 box centred on it must differ from the background in more than 500 pixels. This threshold is loose on purpose: it proves the empty view's picture is drawn without depending on its exact art. I assert that the image loads before measuring, and that emptyView() exists before measuring under the field.